With fewer records than threads, a record's frequency grid is split into just enough ranges to give each thread one. The threads then finish at different times and some sit idle. Checking a few records on many threads should keep every thread busy to the end.

Today `pieces` is one lane block per piece when `settings.stop` is set. Otherwise it is `(threads + records - 1) / records`, so with few records each thread gets about one frequency range. The ranges do not take equal time, and the figures of a record are one task. Threads that finish early then have nothing to pick up, so the slowest range sets the wall time. Splitting finer, four ranges per thread, lets the pool balance itself. That costs little, because a range pays only its share of the passes over the samples: the kernel runs its lane groups one after another anyway. I'd rather use a fixed factor of four than size ranges by cost, which would need a cost model.

With a single thread there is nothing to balance, so `pieces` stays 1 and the record runs as one piece. The stop path is unchanged. I'm also dropping the claim that the peaks do not depend on the split from that comment, since this change does not establish it. A test should check that results for one record on several threads match the single-thread run.